Sorting rows fed one by one, where records equal on the sort key are folded into one group, fills every run with all the raw records. Each run is sorted, and only then are its duplicates folded. When many rows share a few keys, that means many runs, heavy run-file writes and a long merge, all for data that collapses to a few groups. Records should fold as they arrive, so that a run holds groups and not raw rows. Tables with many distinct keys should still sort the normal way.

Today AddSlot counts entries in RunCount and flushes when the next record finds RunCount at RunSize. FlushRun always calls SortEntries and then FoldRun before WriteRun. EndRuns sorts a lone run with SortInMemory. Folding on entry breaks the assumption that one record makes one entry. If rows fold into existing groups as they come, RunCount stays small while many records have been taken. So I need a separate RunFed counter for records consumed, and both the full-run test and the final flush should use it. RunCount keeps meaning "entries in RunEntries". Both counters reset in StartRuns and FlushRun.

A folding run keeps its groups already folded and in key order in RunOrder. So FlushRun skips SortEntries and FoldRun in that case, writes the run as it stands, and then calls StartFoldedRun to clear the spelling table for the next run. In EndRuns, when nothing has spilled, the groups are output straight through OfferInOrder over RunOrder instead of being sorted again. That is why SortInMemory is split into a sort step and an offer step. OutCapacity then has to come from the order's size, and Result.InputCount must be set by the callers, not inside SortInMemory.

Edge cases: a run whose rows fold completely still counts as fed and must flush once RunSize records have been taken. Folding may stop partway, once the run sees too many distinct spellings, so the flag must be read at flush time. Tests should check that a folded one-run table and a multi-run table give the same groups and InputCount as the non-folding path, including values equal under the collation but stored differently.